The CDM20600 driver step runs alongside Setup and adds the desktop user to the serial-port group, such as dialout. The new membership only takes effect after the user logs out and back in, and today nobody tells them. The configuration tool that the finish page can launch may also start before the group is added, so it cannot open the serial port on its first run.

When the driver step reports that it added the user, the finish page should say so, naming the user and the group. If the report arrives only after Finish is clicked, the message should appear once in an information box instead. The launched tool should start only after the driver step is done.

Right now the finish dialog knows nothing about the driver step. `OnInitDialog` sets up the launch checkbox (1016) from strings 180/181 and the finish item (1018). `OnPageShown` ticks the box. `OnFinish` reads the box and, if it is checked, looks up `InstallDir` in the registry and starts the tool. The driver installer runs beside Setup rather than before the finish page, so its outcome can come at any time, or never. The user is not told to log in again. The tool is launched with whatever groups the user has at that moment, which may not yet include the serial group.

I want the message on the page itself, because that is where the user is looking. Dialog 133 gets a new static control, 1023, placed between the checkbox and the hover description (1001). In `OnInitDialog` I make it small, static and centred, and hide it. I also add string 219 with %1 for the user and %2 for the group. A helper, `DriverNote`, builds the text from `DriverStepAddedUser`, which probably reads the step's result file; that still needs a look. `ShowDriverNote` fills in the control and shows it once. Because the report can arrive after the page appears, `OnPageShown` tries once and otherwise starts a poll timer. The timer stops after it succeeds or after 240 ticks, so a step that never reports does not keep it running for ever.

A dialog box every time would be simpler, but it would nag users who have already read the note on the page. So I use a box only as a fallback in `OnFinish`, when the note was never shown but there is something to say. Blocking the whole finish page until the driver step ends would also be wrong, since most of the time nothing depends on it. The wait belongs only where it matters: when the launch box is checked, `OnFinish` calls `WaitForDriverStep(30000)` before starting the tool. The bound keeps a hung installer from freezing Setup.

Edge cases I need to handle:
- The step reports that it added nobody: no note and no box.
- The user clicks Finish while the timer is still running: stop the poll first.
- The box is unchecked: there is no wait, but a report that has already arrived still gets its box.
- `noteShown_` guarantees the message is given at most once.

Testing needs a driver that reports late. I extend the fixture's `writePackage` with a `driverProbe` option. It swaps the CDM20600 program for the `setup_probe` binary, configured by a `.probe` file to sleep and then write the result. A `toolExtra` option puts lines at the start of the tool's script. The resource test also has to list 216 and 219, check that 219 has both placeholders, and expect control 1023 in dialog 133.

The first test uses an 800 ms delay:
- the note is hidden when the page appears, then becomes visible;
- its text equals `res(219)` filled with alice and dialout;
- a grab of its area differs from before, so it is actually drawn;
- it sits between 1016 and 1001, and its wrapped text fits its height;
- clicking Finish then shows no dialog, and the tool still runs.

The second test uses a 1500 ms delay and clicks Finish before the result file exists:
- exactly one information box appears with the same text;
- quit is posted;
- the tool records that the driver result already existed when it started ("after").